When a row is selected in the terminal list, the item line it prints takes its "(n/total)" counter from shared global app state. That state must be set beforehand, or the counter is stale or empty. The counter should come from the selected row and the number of rows in the list.

Right now `TerminalWindow::SelectListRow` checks that `row` is between 1 and `rows_.size()` and then prints `CliItemLine` with `App().ItemCounterText` as the counter. The window already knows both the selected row and the row count, so the shared string is an extra dependency. If nobody updates it before selection, the printed "(2/2)"-style prefix is wrong. The test shows the smell: it has to set `App().ItemCounterText = "(2/2)"` before `SelectListRow(2)` and clear it afterwards.

I'll use the `ItemCounterText` helper from conversion/item_counter.h and pass it `row` and `static_cast<int>(rows_.size())`. The bounds check already runs first, so row is always valid when the helper is called. I still need to check what the rows count includes: the test mentions an "empty last row" at index 3, and that could inflate the total. The test should drop the global setup and teardown and still expect the selected item to print "(2/2)" for row 2 of 2.